Adding options to a list through the appender that the reader uses costs a separate heap allocation for every named option, which makes reading a large configuration heavier than it needs to be. Each added line should cost only a short lookup and no allocation of its own. Every add must still leave the list exactly as xf86addNewOption would, searching the whole list, including lists built outside the reader that already hold several options whose names compare equal.

Today OptionAppender keeps a std::unordered_set of XConfOption pointers, with NameHash built on NameKeyHash and NameEqual built on xf86nameCompare. It holds only the first option of each non-empty name. Every insert allocates a node, and a lookup has to build a dummy XConfOption as the probe. I plan to replace the set with a flat open-addressing table of slots, each holding the hash and the option, with linear probing. I keep it at most three quarters full so that free slots always end a probe. The table starts at 16 slots and doubles, and Fibonacci hashing picks the slot from the top bits, which shift_ tracks. Storing the hash lets most mismatches skip xf86nameCompare. If growing runs out of memory it still throws ParseAbort, as the set insert did. Find keeps its rules: a missing or empty name returns first_blank_, and any other name goes through Lookup with NameKeyHash.

The open table gives no cheap erase, and IndexNextBlank only patched up the blank-name case. So when an add may change which option a name finds, I refile the whole list from its head through a new Reindex. That is why the class needs head_ as well as tail_. Index must still update first_blank_ before it skips empty names, and it must keep the earlier option when a later one has the same name. A test should build random lists of corner-case names with duplicates, add to them through the appender, and check after each add that the list matches xf86addNewOption's result.